In the GUI, the drawn network should be scaled to fit the window and stay fitted as the window changes. The user should be asked before unsaved changes are lost. Cancelling a bootstrap should leave the open document exactly as it was. None of this is checked from the GUI side today, so it can break without anyone noticing.

The GUI test file already has a pattern. A test skips when no X server can be started, copies examples/primates.nex into a temporary directory, runs a Tcl script against it with run_gui_script, and expects exit status 0 with empty stderr. OpensAFileDrawsItAndFollowsTheMenusAndTheMouse and UserTextNeverRunsAsTcl follow it. Alongside this, the fit-to-canvas logic is getting unit tests in the drawing tests, and Ctrl-C cancellation of a bootstrap is getting a command-line test. What is missing is a check that these behaviours hold in the running Tk front end.

I am adding two tests in the same shape. PictureFitsTheWindowAndUnsavedChangesAreAskedFor runs window.tcl, and CancelledBootstrapLeavesTheDocumentAsItWas runs cancel.tcl. The real assertions have to live in those scripts, which still need writing. Each script should fail with a nonzero exit or write to stderr when something is wrong. window.tcl should resize the window and confirm the picture stays inside it. It should also confirm that closing or reopening with edits prompts the user. cancel.tcl should start a bootstrap, cancel it, and compare the document before and after. Keeping the checks in the scripts keeps the C++ side thin and consistent with the existing tests.